Benchmarks compare our single-threaded work against a reference program by CPU time. On a virtual machine, processors differ in speed, so when the two sides land on different processors the ratio measures the processors rather than the work. This makes bar results unreliable. Both sides should run on the same processor, and the report should say which processor that was.

This shared benchmark header has helpers such as LoadAverageText and the ratio-line printer, but nothing that controls where a process runs. A benchmark starts the reference program from its own process and times both by CPU. The scheduler can place our side on one virtual processor and the child on another, and a VM's processors are not equally fast. A CPU-time ratio that should be stable can then drift between runs for reasons unrelated to the code. I'll add a small inline helper. It reads the current processor with sched_getcpu, then pins the process to that one CPU with sched_setaffinity, which needs a new include of sched.h. Children started afterwards inherit that mask through spawn, so the reference program follows us without any extra work at its start.

Choosing the processor we are already on avoids a migration and avoids guessing a fixed CPU number that may not exist. It returns -1 if either call fails. Callers should treat that as "not pinned" and keep going, not abort. They should also print the number, so the report shows which processor was used. The waybill-to-PDF benchmark will call the helper before its timed rounds and print the processor on its header line. Other benchmarks that time a child against us probably want the same call, and each one still needs a look. A check should confirm that the helper returns the current CPU, and that after the call the affinity mask holds exactly that CPU.